The engine's host interface mixes two jobs. It receives what the engine reports, and it also answers questions: file mode, output folder, options, the decimal separator, halt state, and event pumping. Every front end and the test double must implement all of it. Failures are only told apart from other log lines by matching their text, and notices carry no kind.

I want the host to be a pure receiver of reports, tagged clearly as failures or not. The run's settings and the stop/pump mechanism should come from elsewhere. Tests need to keep driving stops at chosen moments and reading options at the moment they are used.

Today the test double `RecordingHost` overrides a broad `Host`:
- It holds `mode`, `folder` and a `std::set<Option>` edited through `set()`, and answers `fileMode()`, `outputFolder()` and `option()` from them.
- It keeps a `halt` bool behind `haltRequested()` and `clearHalt()`.
- It counts pumps in `pump()`, returns `separator` from `decimalSeparator()` and reports `romEntryCount()`.
- It records log lines as bare strings, notices as strings, and finished entries as `EntryReport`.

The CLI host mirrors this, and it decides which lines are errors with `IsErrorLine`, which matches text. That is fragile. The scanner has the same problem: it calls `m_host.pump()` and leans on the host for everything.

The engine now reads the settings as one value from an options source, at the moment it needs them. Halting and pumping live in a run control object that the engine pumps and checks. A front-end bundle carries the host, the options source, the control and the separator. Log lines arrive with a kind, notices carry a kind with their text, and entries finish with `EntryFacts`, whose lines are typed too.

So the recording host becomes both a `Host` and an options source. Its `current()` returns a public `options` value that tests edit directly. It owns a `control` and exposes `frontEnd()` to wire itself in. `pressStop` still logs "Halt Requested. Stopping Operations..." but now asks the control to halt, and `halted()` reads it back.

For logging, I override the two-argument `addLog` and pull the base overload in with `using Host::addLog`, so existing one-argument calls still compile. Failure lines also go to a separate `failureLines` vector, which `clearLog` empties along with the log. Notices are stored twice: once as text, to keep old assertions working, and once whole, in `noticeKinds`. I also add a small `LineTexts` helper to get the strings out of an entry's facts.

The subtle part is pumping. The count and the `onPump` hook must run when the engine pumps the control. So the constructor installs a closure on the control that captures `this`. That rules out the implicit copy constructor: a copy would carry a closure still pointing at the original. Some tests copy hosts, so I write the copy constructor by hand:
- It copies the records and the options.
- It deliberately leaves the control fresh, so the copy's halt request is its own.
- It re-installs the closure for the copy.

Assignment has the same hazard and no clear meaning, so I delete it rather than guess.

Elsewhere, the tests switch from `host.mode`, `host.set(...)` and `host.halt` to `host.options.*` and `host.halted()`. The separator is probably taken when the front end is built. The test that sets a comma therefore needs to construct its own wired run after changing `separator`, instead of reusing the fixture's run. `romEntryCount` goes away; the scanner now counts what it listed itself.

The tests should pin down that stopping mid-run ends with "Operations Halted", clears the halt request and ends with busy false. Failure lines should land in `failureLines` by their kind, not by their text. Options changed from inside `onPump` should take effect the next time the engine reads them.